The detect_installs and record_detected_install commands always read the real Windows installed-programs list. Because of that, a headless test cannot play a PC that has particular programs installed. Tests need a way to give the headless host their own installed-programs list, on any system, so that both commands can be checked end to end. A list the host cannot accept should stop the host at start and give the reason.

Today detect_installs and record_detected_install each call platform::list_installed_programs() directly. They already get an AppHandle, and AppHandle already carries seams the tests swap out: choose_path, open_uri, run_and_wait and machine_architecture. So the natural fix is one more seam. I'll add an InstalledProgramsReader type, a std::function returning a vector of platform::InstalledProgram, plus an AppHandle member list_installed_programs. Its default is platform::list_installed_programs, so the desktop host and any code that builds an AppHandle keep the system list with no change. Both commands then call app.list_installed_programs(). Making AppHandle include installed_programs.hpp and <vector> is fine, since it already pulls in other platform headers. I prefer this to a global override, because the handle is passed through as it is for the other seams.

The headless options parser gets --installed-programs FILE. It reads a JSON file into the list and captures that list in a lambda. A file it cannot read fails parsing, and the usage text and header comment mention the new flag. The test should write a list and show both commands using it. That includes an entry with an empty displayVersion, which should come back as null. It should also check that a non-array, a bad scope and a non-text publisher each make the host exit non-zero with the reason on stderr.